The SSE2 and AVX2 string-copy methods are slower than they should be on texts of 32 bytes or more. The in-line first look covers only 32 bytes, in 16-byte blocks even for AVX2, so every longer text pays for the stack frame of the out-of-line continuation. On Haswell, with the destination above the source, that costs 81 instructions at 32 bytes and 98 at 64, against 69 and 86 when the method handles those bytes itself. Texts of up to 64 bytes should take that cheaper path. Results must stay correct near page ends and for overlapping buffers.

Today copy_sse2 and copy_avx2 both call copy_start with sse2_blocks and vector_look set to 2 * sse2_blocks::size, which is 32 bytes, and pass it copy_rest_* as the place to go when no terminator turns up. The AVX2 method never uses a 32-byte register in that look. The comment gives the reason: no 32-byte register means no vzeroupper and no 32-byte-aligned stack frame. copy_rest_* then runs copy_text with the same vector_look. That function has a real stack frame, because moves of up to 256 or 512 bytes from registers spill, and GCC aligns the stack to 32 bytes in any function that holds a 32-byte register and calls memmove. So every text of 32 bytes or more pays for that frame. The Haswell figures above show what it costs.

The fix is to make the look longer without giving it a frame. I want vector_look at 64 and each method looking in its own blocks: four tests for SSE2, two for AVX2. The catch is the move. If the look moves a short text itself, it keeps registers live and needs saves, and with AVX2 it holds a 32-byte register while calling out. So copy_start should only find the end and then jump. It goes to a move function, move_found_*, that runs move_short with known_first and vector_look, taking the length + 1 as count. A longer text goes to copy_rest_*. Both calls are tail jumps, so the look keeps nothing across a call and needs no 32-byte stack alignment. I could have kept the single callback and only widened the span, but then the found text's move stays inline and brings back the saved registers and the frame.

Reading 64 bytes from the source's start is only allowed where the page has room. copy_start has to check that before it looks. Where there is no room, it hands the whole text to a third function, copy_edge_*. That one runs copy_text with looked = 0, so it does its own page test and its own aligned handling from the first byte. On the normal path copy_start has already checked the page, so copy_rest_* should not test it again. That means copy_text needs a page_checked template parameter that skips the modulo test. The check in copy_start has to cover the first short_text bytes, not just 64, because copy_text's page_checked branch relies on that. I need to confirm that for both block types. I also need to confirm how skipped behaves when looked is 64: it is looked when looked <= short_text, and 0 otherwise.

There is also a cost inside moved_ahead. After a hit, the blocks kept from the look get spilled to the stack before move_short uses them. Hiding the source pointer behind an empty asm forces move_short to load again instead, which should be cheaper than the spill. It needs a comment so nobody "optimises" it away.

The comments near copy_long_words and the methods' introduction have to say what the code now does: where copy_rest_* gets its frame, and the three places the look can go.

A test should copy every length from 0 past 64, and past short_text, with the source placed at each offset close to a page end. It should do this with the destination above and below the source, overlapping, and check the bytes and the returned pointer each time. Lengths 15, 16, 31, 32, 63 and 64 matter most, where the block count and the fitted last block change. It should run once per method that the dispatcher can pick.